The virtual camera's live view always draws the scene perfectly sharp, wherever its lens is focused. Because of that, focus cannot be exercised or tested against it: moving the lens changes nothing in the picture. The rendered scene needs to look out of focus by an amount that can be adjusted, the way a real lens draws it, and with no blur at all it must come out unchanged. This lets focusing behaviour be seen and checked without a physical camera.

Today the scene file offers paintScene, which turns a seed, a phase and a number into an RgbImage. It also has helpers in an anonymous namespace, such as drawNumber. Nothing in it degrades sharpness. The virtual camera now tracks a subject focus and a lens focus, so the missing piece is a way to blur a painted frame by some radius. I'm adding a public soften(RgbImage&, int radius) next to paintScene. How the radius gets derived from the focus gap is probably decided in the frame-producing code and still needs a look.

A true Gaussian kernel would be costlier, and live view frames are produced continuously. So I'm using a separable running-sum box blur: each row, then each column, done twice. Two box passes come close to a Gaussian, and the cost per pixel stays fixed whatever the radius. The line helper takes a stride, so rows (stride 3) and columns (stride width*3) share one routine. It writes into a scratch buffer first, so every source read sees unblurred values, and only then copies back. Sums are integers and divided by 2r+1, which truncates; that's acceptable here.

As for edge cases, at the borders the index is clamped, which repeats the first and last pixel, so the window never reads past the line. A radius of 0 or less, or an empty image, returns at once and leaves the pixels untouched, as the header promises. A test should pin a few things down. Radius 0 must be an identity. A uniform image must stay uniform. A sharp edge must spread over about 2·radius pixels each side after two passes. Channels must not bleed into each other.